Printing the state variable list in the table listing also fills the translation's system-variable text as a side effect. The system variables then depend on a listing dialect being used and running its table printer. The printer should only print, taking a console and a graph like its sibling printers. The system variables should be built as part of reading the bond section. The relation column of the one-to-one relation table also needs to print correctly now that relations are stored as kinds rather than two-letter strings.

Today printStates takes the whole Translation. It prints each state line to t.console and, in the same loop, appends t.emitter.systemVariableLine(s, c, BNAME, nameField) to t.systemVariables. The listing-table printer in the other dialect does the same. Whether sysvar.txt gets its content therefore hangs on the dialect's printTables being called. It also mixes output formatting with building data. The other printers, printRelations, printInputs and printDummies, already take Console& and const BondGraph&, so printStates is the odd one out.

I'll give printStates the same signature in both dialects and drop the systemVariables line from each. readBondSection will build the system variables itself, right after the reader succeeds and before t.dialect.printTables(t). It walks t.graph.states with a counter that starts at 1 and passes e.kind == kCI as the capacitor flag, as the old loop did. That way the order, numbering and arguments stay the same, and the output file content should not change. countBondSection uses a scratch graph and never printed tables, so it should not gain this step. Both call sites in the table functions change to printStates(t.console, g).

REL is now a relation kind instead of a string, so printRelations here prints kRelations[g.REL[r]].code in place of field(g.REL[r], 2). I need to check that every code is exactly two characters, or the column alignment shifts. Tests should pin down that sysvar.txt and the listing stay identical for the examples, including a model with both DP and MN states.